Importing a large places CSV holds far more memory than it needs. Today the whole file is read into a text that keeps doubling as it grows. Every good place is then parsed into a full list of records, and only after that is each record encoded into its 72-byte form. For a big import, the text, the parsed list and the encoded bytes all sit in memory together. The import should hold only the CSV text and the encoded bytes. The per-line error reporting and the all-or-nothing behaviour must stay exactly as they are.

ParsePlacesCsv strips a BOM and checks the header. It walks each row, skipping overlong lines and recording a problem for each one. Every good PlaceRecord goes into result.records, and each bad line goes into result.problems with its first line number. Import then loops over places.records to build the encoded `added` string. The records vector exists only to be turned into bytes, so it is pure overhead.

I'll move the parsing loop into a new ForEachCsvPlace that takes a std::function callback, calls it for each good record, and returns the problems vector. ParsePlacesCsv becomes a thin wrapper that pushes into result.records, so other callers and its documented contract keep working. I prefer this to having Import call ParsePlacesCsv and then clear the vector: clearing would still reach the peak memory first. I also prefer it to changing ParsePlacesCsv's return type, which other code probably relies on. The header-error path with `problems.front().why +=` and the line counting carry over unchanged, only now working on a local vector.

In Import, the callback encodes each record straight into `added` and counts them. That count replaces places.records.size() in the summary line. If there are problems, nothing is written, just as before. Good places are encoded before we know whether the file is clean, but that work is simply thrown away. ReadCsv also changes: a real file is sized with tellg and read in a single read. A short read is reported as "cannot be read". Stdin still goes through an ostringstream. Tests should check that ParsePlacesCsv still gives the same records and problems, including the BOM, a bad header and an unclosed quote. They should also check that ForEachCsvPlace calls the callback in order and only for good lines, and that the import counts stay the same.